Three test files each carry their own copy of a small stat-based helper that checks a file's permission bits, one of them inline. Several accessors and members in the mail and output-file code are also unused. I want one shared test helper for permission checks and the dead accessors gone, so the tests stay consistent and the code stays lean.

Right now the accounts test and the registry test each define a local Mode() in an anonymous namespace. It calls ::stat on the encoded path and returns the low permission bits, or -1 on failure. The memtable test does the same stat call inline. That needs sys/stat.h in every file, and the copies could drift apart. I'll move the helper into the shared tests/support area as FileMode, include that header, and drop the local copies and the sys/stat.h include where nothing else uses it. The assertions stay as they are: 0600 for the file and 0700 for its directory. The memtable check used to assert that stat succeeded as a separate step. With FileMode, a failed stat gives -1, which still fails the 0600 comparison, so the test keeps its meaning.

While tidying, I'm removing accessors that appear unused: CurrentPath, Decoder, IsOpen, Size with its m_size bookkeeping in Write and the move operations, and TAttachmentFolder::Exists. The build will confirm that nothing still calls them.